The port-configuration settings code has to include the serial channel layer just to compute the flow-control code of a DCB. That code is part of how a line summary describes a DCB. The settings side should be able to get it without depending on the channel layer.

Today portConfigOf and applyPortConfig call Channels::flowControlCode, a static member of the channel class. It maps a DCB to a code: 1 for Xon/Xoff (outgoing and incoming Xon/Xoff set, no CTS flow, RTS control 0), 2 for hardware (CTS flow, no Xon/Xoff, RTS handshake), and 0 otherwise. Because of this, the settings file includes comm/channel.h. That one call ties dialog logic to the port-opening machinery, and the code really belongs to the line summary the settings records keep.

I'll move the function unchanged into the settings records as a free function in kestrane, declared next to applyChannelLineDefaults. The settings file then includes records/settings_records.h in place of the channel header, and the static member goes away. Any other callers of Channels::flowControlCode probably need a look. The PortConfig comment also needs updating. The existing FlowControlCodeFromTheDcb test moves to the settings-record tests. It still pins down the mixed cases that give 0, such as Xon/Xoff with RTS enabled, or handshake with InX also set. The flow-choice test calls the free function.